Hover highlighting misbehaves when the pointer is not over the editing view. After the pointer leaves, the last hovered tile stays outlined. Tool changes, undo and paste can also light up a tile under a stale or never-set pointer position. Hover should show only what the user is actually pointing at, so it clears on leaving and nothing appears before the pointer first comes over the view. In the flat view, moving the mouse should also not keep rebuilding the relief's flattened scene copy.

Right now select(point) always runs the hit test: it cancels pending select operations, updates the neighbours and outlines whatever tile is at the point. Callers such as tool changes, undo and paste pass the last known location, and nothing records whether the pointer is still over the view, so the outline can show for a place the user is not pointing at. I'll track pointerInView, setting it in mouseMoved and clearing it in a new mouseExited. mouseExited also cancels the select queue, clears the hover outline and resets markSelected, updating the layer color. select then checks the flag: with the pointer away it still updates neighbours but clears the outline. The unconditional path moves into hover(point), for commands that must place what is hovered at once regardless. The Qt view sends the exit from leaveEvent, except while a button is down, so a drag keeps its hover.

Separately, mouseMoved ends by calling updateFlatNode whenever needsUpdateNode is set. In the flat view that rebuild is wasted, so I'll make it happen only when dimension_ is 3. Tests should check that leaving clears the outline, that select before any move highlights nothing, and that hover still does.